When the local proxy passes the tunnel server's forwarding headers on to the local app, they come out grouped by header name rather than in the order they arrived. The app should see these fields in the same relative order the tunnel sent them.

Today the rewrite hook walks `kForwardHeaders` and, for each name, copies every incoming value of that name. Values of one name keep their relative order. But when different forwarding headers are interleaved in the incoming request, they come out regrouped by the constant's order. That loses the arrival order the tunnel server produced, and the app or the inspector's record of the request could reflect it. I will turn the loop around: walk the incoming header fields in order, compare each one case-insensitively with `httpd::iequals` against the forwarding names, add it on the first match, and break. The constant's spelling stays the name that is written, as before. Fields not in the list are still not copied. The cost is fields times names, which is small.

While here, I will simplify the Host rule. The comment I am writing assumes `out.hostHeader` already starts as the incoming Host, which still needs a check. If so, the empty-rule branch is redundant: "rewrite" uses `localHost`, and any other non-empty rule is used literally. A test should send interleaved forwarding headers and check the app sees them in the same order. It should also cover the empty, "rewrite" and literal host rules.